Footage from several ordinary cameras cannot be recovered. When a clip's MP4 or MOV start uses a brand other than the few major ones the engine accepts, nothing comes back, not even from a contiguous file. This affects isom drone clips, XAVC with PCM audio and timecode, 3GP phone video, H.265 isom, and a time-lapse whose movie header is version 1. These files are common, so recovery should find and return them exactly whatever brand they carry. The tests should record the one gap that remains: a soundless time-lapse split into three pieces.

The camera table currently marks five profiles as failing every check: isom, XAVC, 3GP, H.265 isom and the version-1 mvhd time-lapse. Each carries the combined mask of NOT_FOUND, NOT_EXACT, DECODE and NOT_INTACT, and the explanation that today's start rule takes MP4 starts of a few major brands only. Only mp42 and the MOV PCM clip pass. So the failure is not in how samples are rebuilt. The engine never recognises where these files begin, and everything after that fails with it.

The engine's start rule needs to accept these brands, which is a change in other files. Here, the expectations have to follow that change. An entry should not keep claiming failure once the failure is gone. The isom, XAVC, 3GP and H.265 entries become NONE with an empty reason, and each gets back all 60 video samples from the three pieces, the same as mp42 and MOV PCM already do. That count becomes something a later change must not lose.

The time-lapse needs separate handling. Its 60 frames span about 55 days and it has no sound, so its frames probably sit in large chunks. Once the start is recognised, I expect the contiguous clip to come back. In three pieces, though, none of its samples come back with today's engine. Its entry should say NOT_FOUND with 0 pieces samples, and the reason should describe that situation rather than brands. It must not claim the file is lost outright.

The row builder also has to change. It currently gives pieces rows only the NOT_FOUND bit of the known mask, and gives contiguous rows the whole mask. That split made sense when brand failures broke contiguous files too. After this change, no profile is expected to fail when contiguous, so contiguous rows should expect NONE. Pieces rows should carry the full known mask, so that the time-lapse's NOT_FOUND is checked exactly. Keeping the old masking would hide any other bit a profile later declares for pieces.

The tests should confirm several things across both the alone and between-marker-photos layouts. Every profile should be found and exact when contiguous. The four newly accepted brands should pass in pieces with 60 video samples. The time-lapse in pieces should fail only with NOT_FOUND and return zero samples. If the engine later recovers that case, the table should be updated rather than the test loosened.